Several windows of the updater (the main window, the About box, the language manager, the message box and the device-recognition page) each make a bold copy of their dialog font with their own hand-written code. The copies differ: some read the font through WM_GETFONT and others through GetFont, some give up when no font can be read and others carry on, and two shrink the height by one step. One consistent way of deriving the bold font is wanted, so every window behaves alike and later fixes land in one place.

Today each OnInitDialog, and ApplyBoldFonts in the main window, fills a LOGFONTW from the dialog's font, sets lfWeight to FW_BOLD, sometimes adds 1 to lfHeight, and calls CreateFontIndirect. ApplyBoldFonts asks WM_GETFONT, returns early if there is no font or GetObjectW fails, and then tweaks the same description for the French and German long-name buttons. The device-recognition page uses WM_GETFONT too, but ignores a failed GetObjectW and would build a font from a zeroed description. The About box, language manager and message box use GetFont and GetLogFont, and if no font comes back they also go ahead with zeroed fields. The same intent is spelled four ways with different failure handling.

I want one helper, CreateBoldFontOf, in its own header app/BoldFont.h, that takes the window, the CFont to fill and an optional height step, and reports success. The step covers both the main window's long-name buttons and the recognition page, which both add 1 to the negative height to get a font one step smaller. I prefer this to having callers pass in a prepared LOGFONTW, because reading the dialog font is exactly where the copies disagree. ApplyBoldFonts can no longer edit a shared description, so it calls the helper twice, once for bold and once for the smaller long-name font. The comment about installing new fonts before the old ones are released still holds. The About box and recognition page keep ignoring the result, as they do now.

A test should pin down that the result has FW_BOLD weight and otherwise the dialog font's face and height, that the step is added to lfHeight, and what the helper reports when the window has no font to read. That last case is where today's copies differ, so it decides what the windows that used to carry on without a font now get.